The report definition structs for list columns, groups and card sections are named with a "Spec" suffix. The word "spec" is also used loosely elsewhere for plain strings, such as the sort term handled by orderTerm. That makes the code harder to read. The parsed layout types should get a name that says what they describe, and the word should be used consistently across the reader, the preparation step and the renderer. Behaviour must stay exactly the same.

The header declares ColumnSpec, GroupSpec and SectionSpec. ReportDefinition holds them as columns, groups and sections, and a SectionSpec holds its own children for the Row and Column kinds. The same word shows up with other meanings. prepareSection takes a parameter called spec. PreparedColumn exposes a member called spec, which the renderer reads for total, width, caption and align. orderTerm calls its raw sort string spec even though it is only a field text. These structs describe how a list or card is laid out, so I am renaming them ColumnLayout, GroupLayout and SectionLayout. I considered only renaming the variables, but the type names are the root of the confusion.

This is a pure rename and nothing else. The JSON keys stay Italian and unchanged, and so do the error messages and the readColumn, readGroup and readSection logic. All that moves is the return types, the local declarations and the Kind qualifiers. The nested SectionLayout::Field and Kind keep their names. Outside the header, I need to update the reader, prepareSection and its parameter, and PreparedColumn's member, renaming it to layout along with every renderer access to it. orderTerm's parameter becomes field. Other users of these types still need a search, and the build will catch any I miss. The existing report tests should pass unchanged; no new behaviour needs pinning down.